The worker's synchronization uses std::mutex and std::condition_variable directly, so the thread-safety analysis cannot check which fields the mutex protects. The other lock sites in the codebase are moving to the project's annotated platform mutex. The Worker should follow: resumed_, ended_ and exit_code_ should be declared as guarded by the worker's mutex, and every access should hold that lock so the analysis can verify it. Start, resume, wait-for-end with timeout, and exit-code behavior must not change.

Right now Worker holds a std::mutex and a std::condition_variable. Run waits on a predicate until resumed_ is true, runs the body, then sets exit_code_ and ended_ under the lock and calls notify_all. WaitForEnd uses wait_for with a millisecond timeout and a predicate. None of these fields carry annotations, so the analyzer cannot catch an unlocked access. Start writes resumed_ on the new worker with no lock held. That is harmless, because the thread does not exist yet, but once resumed_ is GUARDED_BY(mutex_) the analysis will flag it. So I wrap that write in a short MutexLock scope instead of suppressing the warning.

I switch to the platform Mutex, MutexLock, and a CondVar bound to &mutex_, matching the pattern the registry, the drive map, and the fault env are getting. The CondVar has no predicate overloads, so both waits become explicit loops. Run loops on Wait until resumed_ is set. For WaitForEnd I compute a steady_clock deadline before taking the lock. Then I loop on WaitUntil, so a spurious wakeup cannot stretch the total wait. When WaitUntil reports a timeout I return ended_ as it stands, which preserves the old result in the race where the end lands right at the deadline. I am assuming WaitUntil returns false on timeout; that still needs a check against the header. A zero timeout should return immediately with the current ended_. The header has to swap its includes and add the GUARDED_BY annotations.

Tests should cover four cases. A suspended worker does not run its body until Resume is called. WaitForEnd returns false for a body that is still blocked and true once it finishes. ExitCode reports the body's result. A zero-millisecond wait on an already-ended worker returns true.